Dragging a selection in the lookup list box misbehaves in two ways. If a press chooses a row and the change handler throws, the error is shown but OnMouseDown is still raised as if the press had worked. If a change handler opens a modal box during a drag or auto-scroll, the drag ends, yet the list keeps scrolling and choosing records behind the box, or scrolls once more after the move. A failed or interrupted choice should stop everything it started.

Right now DragStep wraps its step in Application->Guard. Inside the guard it catches any exception, calls EndDragSelect and rethrows, and the guard then shows the error and swallows it. For the timer this is right, since nothing above it should see the exception. For the mouse paths it is wrong, because the caller never learns that the step failed. I expect MouseDown also goes through DragStep, which would explain why a press whose choice throws still goes on to raise OnMouseDown; I still need to check that. So I move the Guard out of DragStep and into the FScrollTimer lambda. DragStep keeps only the end-the-drag-and-rethrow part, and the mouse handlers let the exception travel up to whatever already reports errors for mouse events. I should confirm that this outer reporting shows the message once and not twice.

The second problem is different. A handler that opens a modal box ends the drag, so FDragSelecting becomes false, probably when the capture is lost. No exception is thrown, though, and the code just carries on. AutoScrollStep calls ChooseCurrentRecord and then restarts the timer anyway, so scrolling goes on under the box. MouseMove calls ChooseRowAt, then sets FTrackY and calls AutoScrollStep, which scrolls one more record. I want each of these to check FDragSelecting right after the choice and return if it is false. That is simpler than trying to stop the timer from inside the box handling.

The tests should cover three things. A press whose choice throws shows exactly one message, raises no OnMouseDown, and leaves the code unchanged after release. A modal box opened mid auto-scroll leaves the code at that record even after a short wait, and the release chooses nothing. A modal box opened by the choice in MouseMove stops the drag before any scrolling happens.